The terminal fuzz target breaks now that the platform layer no longer creates the Qt application object itself. The client component runs on the message loop, so the harness has to set up a non-GUI application object once before any input runs. Until it does, fuzzing the terminal emulator cannot work.

The fuzz harness feeds bytes to a TIpTerminalHost subclass that replies through a fake socket. The terminal's client lives on the message loop. The layer now refuses to make the Qt application object behind the program's back. Touching windows, messages or timers without that object throws a clear error telling the program to call TApplication::InitializeQt first. So every LLVMFuzzerTestOneInput call with at least two bytes would fail until the harness creates the object.

Creating the object per input is wrong, because InitializeQt throws when an application object already exists. I use libFuzzer's LLVMFuzzerInitialize hook, which runs once and gets argc and argv by pointer. That fits InitializeQt's int& and char** parameters. I pass Gui as false because the fuzzer needs no widgets, display or offscreen platform. I keep the returned unique_ptr in a function-local static so the application outlives every input. The harness then needs the QCoreApplication, memory and Application headers. There is nothing to assert here beyond the fuzzer running its inputs without the missing-application error.